A template with more than 256 pages cannot be saved at all, even when every object sits on the first 256 pages. The real limit is only that an object's page is stored in one byte. Saving should fail only for an object that actually lies beyond page 256, and the error should name that object and its page.

On loading, an object whose record cannot be read whole is dropped today, so a single bad field loses the whole object. It should stay, keeping its name and the defaults of its class. In older templates, such a damaged object should not fail the whole load unless the stream has simply run out.

Today `TrpPages::SaveToStream` refuses outright when `GetCount()` exceeds 256. The only place the 256 actually matters is the per-object record, where the page index is written with `WriteByte`. So I move the check into the object loop. For an object on a page whose index is above 255, I throw an `EWriteError` that names the object and its 1-based page number. I check before any of that object's bytes are written. Pages with no objects past that point no longer block the save. Whether the page count itself is stored in a form that can hold more than 256 still needs a look where it is written.

In `LoadFromStream`, when `added->LoadFromStream` throws, the `catch (...)` currently pops the object and rethrows. I keep the object instead. Its fields are partly from the file and may be absurd, such as a band's Left of 1<<30, so I don't trust them. I create a fresh object with `CreateReportObject`, using `rpotMemo` for framed memos exactly as the original creation did, and put it in the same slot. I give it the saved name through `SetPropValue("Name", …)`, or call `CreateUniqueName` if the name was never read. Then I rethrow, so the outer handlers still decide how to move on.

The outer handlers need splitting. Currently any `Exception` in a pre-24 template is fatal, because there is no offset to skip by. That is right when the stream ended (`EReadError`): nothing further can be found. So that case keeps throwing for v != 24 and skips through the offset for version 24. Other exceptions, such as a value rejected while reading, now skip through the offset in version 24. In older versions they continue from wherever reading stopped. `ErpFormatError` still propagates first.

For tests, the existing "absurd position" case in `SkipsUnknownAndDamagedObjectsThroughTheirOffsets` should now leave 7 objects instead of 6. The kept object should be a `TrpBandView` named "Band1" with Left 0. The other cases keep their expected results. A saving test should cover two things: a template with more than 256 pages saves when its objects are all on the early pages, and saving fails with the new message when an object is on page 257.